The helpers that run a script in a test page and wait for its answer, including answers that come back as promises, live privately inside this one test file. Other tests that drive a page window need the same behaviour and would otherwise copy it. The helpers should be shared so every page test uses one place for them, with one wait limit.

Right now the anonymous namespace here defines kWait as 60000, plus two helpers. evalJs calls runJavaScript and waits with QTest::qWaitFor up to kWait for the callback, warning with the first 200 characters of the script if nothing arrives. awaitJs wraps an expression in Promise.resolve, writes a JSON string with "ok" or "err" into window.__answer, polls that until it holds a QString, and returns {"err": "no answer"} on timeout. None of this depends on this file, so I am moving both helpers into a new page_script.h, probably with a matching source file, and including it here. I am keeping kWait as a local alias of the shared kScriptWait so the existing waits in this file read the same, rather than renaming every use.

The moved code has to keep its behaviour. A promise that rejects still turns into {"err": message}, an undefined result still turns into null, and the timeout and warning stay as they are. If the new header puts the helpers in a namespace, this file's using declarations probably need a look, and the build files must pick up the new source. A test should confirm that awaitJs returns "ok" for a resolved value, "err" for a thrown error or rejection, and "no answer" when nothing comes back.